Tempo analyses that the decks keep from one run to the next live in a separate file in the user's cache folder, apart from the song library. They should be kept with the songs in the library, so a song's tempo stays with its library entry and there is no second store to keep in step.

Today TAppRoot owns a TTempoStore as a unique_ptr member. When keepTempo is set, Start creates that store and wires each deck's SetTempoStore with lambdas that call Lookup and Keep on it. The store writes to a file in the user's cache folder, so tempo data is kept next to the song database rather than in it. I want the library to hold it. The decks already take a lookup and a keep callback, so I keep that interface. I build both callbacks from the library once m_media is open, using a LibraryTempoStore helper in the library code, and the app root no longer needs its member or the app/TempoStore.h include.

Because of this ordering, the decks get their store only after the database has opened and its opening message has gone out. The decks are created earlier but loaded only later, so I think this is fine, though it still needs checking. A database that opens for reading only probably cannot keep new analyses, and the keep callback should then fail quietly. The old TempoStore test goes away with its class. A replacement should check that an analysis kept through the library is found again after reopening, and is dropped once the song file changes.